Turning a partial array (an integer prefix, possibly followed by a trailing slice) into an array of its own goes through the view's Python nested-list form and is rebuilt from those Python numbers. The elements therefore pass through Python objects instead of being copied, so the result is not guaranteed to hold exactly the values stored in the wrapped buffer. A materialised view should carry every element bit for bit, in column-major order, with the view's own dimensions. It should also fail with a clear Python error rather than read wrong memory when the view's stored indices or element kind no longer match the wrapped array.

Right now `materializeView` dispatches on the element type and, for each `T`, asks the state for `getNestedListForm()`. It feeds that list to a fresh `FinalConstructorParser<T>`, exactly as an initializer would be parsed. The dimensions come from the parser's `initializerDims`, a 1-D result is turned into a row when `oneDimAsRow` is set, and an empty result falls back to the wrapper's shape with the first extent set to 0. The parser's row-major elements are then copied out and laid out column-major through `createArrayFromParser`. Every element is converted to a Python number and back. That costs time, and the conversion probably does not round-trip exactly for every element kind. Since a view is a contiguous-or-strided window onto `m_buf`, there is no reason to leave C++ at all.

I want to read the geometry straight from the wrapper instead. The integer prefix from `getIntegerIndicesSoFar` selects a block, and `getAddressOfElementFromNormalizedIntIndices` gives its address. The first varying dimension is either the trailing slice's positions, from `getIntegerIndexValues` over the active dimension's length, or the full extent of that dimension. The remaining dimensions keep their shape and bytewise strides. I store per-position byte offsets for the first view dimension and plain strides for the rest. An odometer loop can then `memcpy` each element into a runtime buffer with the first dimension fastest, which is column-major for the result. I keep the existing conventions: the result is always column-major, so the `layout` argument goes unused. `oneDimAsRow` still yields `{1, n}`, and the empty case still reports the wrapped shape behind a leading 0. Caching and never refreshing stay as they are.

I could keep the parser and just fix the numeric conversion, but the nested list itself is the detour. Building it means creating Python objects for every element, and the parser then has to rediscover a shape the view already knows. The direct copy is simpler and exact by construction.

Because I now read raw bytes as `T`, I must not trust stale state. If the array was reshaped after the view was made, `indicesStillValid()` should be false, and I raise `RuntimeError` with `kIndexOutsideShape`. Each slice position is also bounds-checked against the shape before it becomes an offset. The wrapper's element size must equal `sizeof(T)`, checked once up front against `expectedElementSize()` and again inside the visitor, so the buffer is never reinterpreted as the wrong type. When the prefix already covers every dimension (`k >= ndim`), nothing varies and the view is empty. `char16_t` still goes to `throwInvalidVisitorType`. Since that throws, and allocation can throw too, I wrap the dispatch in a try/catch that calls `translateCurrentException` and returns `std::nullopt`. The `PyRef` and constructor-parser includes go, and `guard.hpp` comes in.

The visitor now takes the typed array itself rather than a `TypeTag`, so it can go straight into `apply_numeric_visitor`. That means the lambda wrapper is no longer needed.

Tests should pin exact element values across kinds, complex and integer kinds in particular. The templated `countingArray` with a value function and `sampleArray` help build those inputs. Tests should also cover column-major order for a view with an integer prefix and a trailing strided or negative-step slice on arrays of three or more dimensions, and the `oneDimAsRow` shape. They should check the empty view's `{0, ...}` dimensions, and that a reshape after taking the view raises instead of reading memory. `holds` printing the repr of bound objects should make value mismatches readable.